The test helper that writes fake iTunes Library XML files cannot produce a "Disc Number" key. That leaves no way to test how disc numbers read from the library flow into tracks and the track cache. Test tracks should be able to carry a disc number, and the key should be left out when none is set.

LibraryXmlWriter::write builds each track dict by hand. It writes fixed keys such as Total Time, Year and Date Modified, plus per-track values like Track Number and Date Added taken from the XmlTrackEntry. Nothing writes a Disc Number. The parser is about to learn to read "Disc Number" into TrackData, and the cache will store disc numbers above one, so tests need fixtures that carry it. I am giving XmlTrackEntry a discNumber that defaults to 0, meaning no key at all. I write the key only when the value is greater than zero, next to Track Number. That way every existing fixture produces the same XML as today, and tests can still cover a library with no disc information.

Disc 1 is worth writing explicitly. The cache treats disc 1 as if no disc were given, so a test can check that an explicit 1 behaves the same as a missing key. A parser test should pin down that the value is read into the track, and that it stays 0 when the key is absent.